The table and plot routines decide which experiment to show by reading the shared selection stored in the experiment state, and they also write their output back into that state. Callers such as the batch calculator, the fuzzer and this timing tool have to temporarily overwrite the selection to pick an experiment. Every caller should be able to name the experiment it wants, read-only, and get back the rows. Sample counts and end values should come from one shared accessor instead of raw indexing into the position arrays.

Right now this timing program calls tabla_posiciones with only the state and a separator, so the experiment it lists is whatever NGrafSel happens to hold. It also counts the flown samples with muestras applied directly to st->Pos[0]. Since the table functions now take the experiment number as an explicit argument, this call has to pass one. I use 1, because the flight launched just before fills the first experiment, and that is the experiment at index 0 which I already read the sample count from. I count samples through Registros(*st, 0).muestras(), which means including core/registros.h. That keeps this tool consistent with the calculator and the fuzzer, and nobody has to know how the Pos arrays are laid out.

The timed loop should keep doing the same work: build the rows, clear List1 and add the rows. The only difference is that it no longer depends on NGrafSel. It is worth checking that the 1-based experiment argument and the 0-based Registros index refer to the same run. The row count should come out as samples plus one, which is the same thing the fuzzer checks.